The pool is only used once a tier has enough items to be worth it, a second gate beside the parallel threshold. The equivalence tests only probe counts around the parallel threshold, so the count where pooling really starts is never checked against a plain loop. Cover both boundaries.

Today nested_conversions_match_sequential_reference loops over threshold - 1, threshold, threshold + 1 and 100000, where threshold comes from parallel_threshold(). Its comment says the test targets "the parallel threshold". Pool dispatch now also depends on items_worth_the_pool, so a count just below or at that value can take a different path than the ones tested. I add items_worth_the_pool - 1 and items_worth_the_pool to the list and update the comment to speak of thresholds in the plural. I keep the existing entries so the first gate stays covered too. Each count still builds the same mixed tiers and compares the pooled result with the sequential reference.

A related writer test uses a 10000-item tier and only asserts count >= parallel_threshold(). That count is probably below the new gate, so the test might never reach the pool. I raise the count to 40000 and assert it clears both gates. That changes the expected xmax to 4000 and the size line to 40000 in both the long and short renderings.